Under X, a middle click pastes the primary selection, which another program usually owns. In the flat controls (TZJFEdit, the memo, the spin edit and the combo box) that paste should obey the same rules as Ctrl+V: digits-only, English-only, no-spaces, upper-case, MaxLength, read-only, cut/paste disabled, and EditorEnabled. Text and OnChange should follow the paste, and the clipboard must keep its own text. Today nothing checks this against a real X server, so a middle click could slip past a control's rules. Dialogs built on these controls would then accept text they should refuse.

The flat edit tests so far drive everything through synthetic events: keys, vclMouseLeave and Clipboard()->SetAsText followed by the paste key. None of them covers the path where the X server itself delivers a middle-button press and the text comes from a primary selection held by another client. That path is the one that can bypass a control's filters. A toolkit widget left to itself would insert the selection directly, never through the control's own paste. I want tests that prove the selection reaches the control only through that paste.

For this to hold, the middle-click paste has to route through each control's ordinary paste while the primary selection stands in for the clipboard. The clipboard code now has a scratch holder, VclScratchClipboard. While one is alive, AsText, HasFormat and Clear answer from it and leave the system clipboard alone. That lets a paste read the selection without overwriting what the user copied. The combo box also needs its edit to honour WM_PASTE, WM_CUT, WM_COPY and WM_CLEAR within MaxLength and read-only, and it has gained that. I could have filtered the selection text in the mouse handler instead. That would copy every control's rules a second time and let the two copies drift apart, so the control's own paste is better.

For the tests, I need a fixture that skips unless UnderXServer(). It shows a real form and waits for it to be mapped, then puts "clip" on the clipboard. A template helper parents the control and sizes it. It records the Text seen by each OnChange, starts a ForeignSelection so another program owns the primary selection, and sends a button-2 XClick at a client point. There is a subtle timing issue here. The click is asynchronous, so the helper waits until OnMouseUp reports mbMiddle before it looks at anything. Afterwards it checks that Clipboard()->AsText() is still "clip" and unhooks the events so the next case starts clean.

For TZJFEdit I use a table of cases. DigitsOnly turns "12 ab 34" into "1234". EnglishOnly with NoSpaces turns "a b\tЖc~" into "abc~", dropping the tab, the space and the Cyrillic letter but keeping the tilde. UpperCase with MaxLength 5 over an existing "AB" yields "ABCDE". That shows the length limit counts the text already present and that upper-casing happens on paste. CutPasteEnable false and ReadOnly both leave the text empty. OnChange should fire exactly when the text actually differs from before, so I assert that changes.empty() equals before == after.

The other controls each get a check of their own rule. In the memo, "one\ntwo" has to become "one\r\ntwo" with a single OnChange, so line breaks are normalized and the multi-line paste counts as one change. The click there sits at x 20, since a tall memo's short text starts near the left. The spin edit with EditorEnabled false must refuse the paste and stay empty. Once enabled it must accept "42" so that Value() reads 42, which proves the paste reaches the value and not only the widget text. The combo box with MaxLength 4 must report a single change to "abcd", and once read-only it must ignore "xyz".

Edge cases include a paste that empties nothing and adds nothing, which should produce no OnChange. Nested scratch clipboards restore the outer one, and the system clipboard must survive intact. I also expect matching end-to-end checks in the text editor dialog and the find dialog: the memo's pasted text should reach Ok, and the find edit should take only 50 of 80 characters and enable Ok. Those probably need the same X-server skip.